The fault matrix runs romupdate against the simulator under each injected fault. It checks the exit status, the commands, the lock marker and the flash. It never checks that what a run records can be replayed. We rely on field traces (ROMUPDATE_TRACE) and the simulator's --replay to reproduce problems users hit, so every matrix run should also produce a trace. Replaying that trace should give the same run: same outcome, same commands. A drop the trace cannot locate should be exempted explicitly, not silently. Otherwise replay can drift from reality without any test noticing.

Today run_case starts a simulator with the fault's arguments and runs romupdate against it under kBound. It then records the result, the commands the simulator saw and the lock state read from the transcript, and optionally checks the flash images. check then asserts on status, signal, lock and reboot. Nothing in this path sets ROMUPDATE_TRACE, so the matrix never produces a trace. The replay side of the simulator is exercised only by whatever tests use it directly, never against the breadth of faults the matrix covers.

I want each case to also be a field trace. In run_case I make a TempDir, point ROMUPDATE_TRACE at a file in it through RunOptions::env, and after the live run and sim->stop() hand that trace to a comparison helper. The helper goes in a new replay_check.h. It gets the same arguments (built from tc and the simulator's address, so the replay uses the same address), the trace path, the live run's result, the live commands and kBound. It returns a string describing how the replay differed, empty when it matched. I keep that string in case_result::replay and assert in check that it is empty. A single string keeps the parallel collection in run_matrix simple: the work happens on worker threads, and the assertions stay on the main thread as they do now. I don't embed the replay inside the live simulator run. Replaying afterwards against a fresh replay simulator is what a user would do with a field trace, and that is exactly what I want pinned.

Reusing sim->address() after stop() assumes the address string stays valid and the port can be reused by the replay simulator. I need to confirm that in the harness. If the port lingers, the helper will have to cope with it.

One expectation cannot hold. On the LAN card, "pf -f" is followed by "init -p", and nothing is read after either. When the target drops the connection at "pf -f", the client's trace cannot tell that apart from a good run. The replay therefore also takes the "init -p", and its commands differ from the live run's. That is a real limit of what a trace records, not a bug to fix here. So I give expectation a traced flag defaulting to true, set it false for "pf -f" with a comment explaining why, and carry it through fault_case. build_cases copies e.traced for the close-at cases. The download cases and others keep the default. run_case takes a replay flag defaulting to true, and run_matrix passes cases[i].traced. When replay is skipped, cr.replay stays empty, so the check still passes for that case while the live assertions remain.

I keep the assertion independent of the outcome switch. Refused, failed and harmless runs all have to replay the same, including the ones that end rebooted, where the trace must carry the reboot and the reconnect attempts.

The test then pins three things. Every other matrix case, across all target classes, gives an empty difference. The exemption is limited to the one documented command. A trace of a run under a timeout fault still replays within kBound. If the helper reports a mismatch, the message does not name the case through the existing shown context, so I make the helper's string itself descriptive.